When a fit report cannot be saved, the export only reports that it failed, and the window cannot tell the user why. A missing folder, a full disk and a path that is a directory all look the same. The caller should be able to learn the system's reason and show it in the message. Existing callers should keep working unchanged.

Today WriteFitReport returns 1 only when the report is fully written and replaced. Otherwise it returns 0, whether the failure came from Begin on the CReplacingFile or from Finish. The errno that explains the failure is lost. I plan to add an optional int* error parameter that defaults to nullptr, so current callers stay as they are. I clear errno before Begin and capture it straight afterwards, because writing the document afterwards may overwrite errno. A null path text is reported as EINVAL. When opened, I clear errno again before Finish and take its value if Finish fails. If errno is zero in either case, the fallback is EIO, so a failure never reports 0. The reason is only written out when the call fails.

The test fixture passes its own lastError and resets it to 0 before each export. The test should check three cases. A path in a nonexistent folder gives ENOENT. /dev/full gives ENOSPC, which probably surfaces at Finish, not Begin. The temp directory itself gives EISDIR. The test file needs cerrno for these constants.